Two problems on the data-entry pages. First, a screen reader announces the text boxes, lists and check boxes with no name, so a blind user hears "edit" instead of "Company Name, edit". Every box, list and check box on page 1, page 2, the record browser and the create page should carry its caption as its accessible name, and the read-only green default boxes should be told apart from the answers. Second, turning the mouse wheel over a closed list silently changes the answer, which sets the manual flag and logs a change. It should change nothing.

Today the captions are plain QLabels that sit beside their controls, and nothing ties a label to its control. Qt's accessibility layer therefore has no name for a QLineEdit. An editable QComboBox is worse. Its focus sits in its internal line edit, so even if the combo itself had a name, the widget a screen reader lands on would have none. Check boxes are probably fine already, because QCheckBox reports its own text, such as "99 - Other", as its name. My test will still cover them so they stay that way.

The fix I want is one shared helper that every page calls with a caption and its control. It sets the label's buddy, which is the idiomatic Qt link and also gives mnemonic focus. When the control is an editable combo, it also names the combo's line edit after the caption text. I could instead call setAccessibleName by hand with string literals on each page. That would duplicate every caption and let the two drift apart, whereas deriving the name from the label keeps one source. The green default boxes on page 2 have no label of their own, so they get the caption of their row with " default" appended. Otherwise a reader would announce two identical "Installed Capacity (GB)" fields.

The pages that need the calls are frm01 (Company Name and Industry) and frm02, whose nine inputs line up with Label1[0..8]. The browser and frm99Create need a look too. The test expects the browser's txtDLQ12 to read "Record Creation Date" and txtDLQ26 to read "Business Type6", so their labels have to be linked the same way.

The wheel problem comes from QComboBox's default wheel handling. It steps the current index even while the popup is closed, and a wheel event on the internal line edit probably reaches the combo as well. That step fires the same notifications as a real choice: cManual is set, the change is logged, and page 2's derived value (txtDLQ9 at "30") may be recomputed. The suppression belongs in the construction shared by every coded combo, so that all lists behave alike. That construction probably includes the fill helper that is replacing frm02's local FillList. Choosing with the keyboard and the open popup must keep working. The Down key from "Please select..." should still give the first industry.

For tests, I will add one test that delivers a real QWheelEvent of one notch down (angle delta −120) to cmbDLQ1, cmbDLQ4 and cmbDLQ10 and to each of their line edits. It then checks four things: the text is unchanged, the book log is empty, txtDLQ9 still reads "30", and cManual is still false.

For accessibility, one test checks a handful of exact names across all three pages, including a combo's line edit and a default box. It then walks every QLineEdit and QCheckBox on all four pages and requires a non-empty name. That walk also reaches the combos' own line edits, which is exactly the case that is easy to forget. For every QComboBox it finds the label whose buddy is that combo, asserts that such a label exists, and requires the line edit's name to equal the label's text. That way no future list can ship without a caption link.